The simulator sources and their tests are formatted inconsistently. Some calls are wrapped at a narrower width than the project's formatter now uses. Others, such as a long trace expectation in the stop-bits test, run past the limit on a single line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want this test file, and the simulator files it goes with, to match exactly what the formatter produces at the current column limit. No test behaviour or expected trace text should change.

The helpers and tests in this file were laid out by hand for a narrower width. `WriteMemory` splits its `WriteFrame` call over two lines. The loop over `Method` entries in `SdramIsGarbageUntilEachSetUpMethod` wraps its initializer list after the second entry. The `ReadFile(ExamplePath(...))` call wraps inside a ternary. The `EXPECT_TRUE(rom.sim.WaitForTrace(...))` in `SyncFaultsAndStopBits` sits on one line even though it is longer than the others the formatter accepts. The simulator engine and the other test files have the same drift: a one-line switch in `SimEngine::Run`, hand-wrapped trace calls, and a stray blank line between includes.

I don't want to re-wrap these by eye, because that only moves the inconsistency somewhere else. I'll run the project formatter over this file and the related simulator files and take its output as is. Calls that now fit at the wider limit get joined. The over-long trace expectation gets broken after `EXPECT_TRUE(`, which is the formatter's own choice, not a hand edit. Doing every file together keeps later changes free of formatting churn. The separate tidy-up in `SimLine::TakeChunk`, which drops its unused packet-mode argument, goes in alongside this, but it is not a layout matter.

The main risk is that a reflow changes a string literal. The trace expectations must stay byte-for-byte the same as the format `LineCheck` emits, for example "line mismatch at=sync baud=115200 stop-bits=1 expected-stop-bits=2 refused". So the literals have to be moved whole and never split or re-concatenated differently. The same goes for the image paths and the addresses 0xB8033000 and 0xBFE00800. Nothing here needs a new test. The existing SimRom, SimHandshake, SimTransfer and SimCommands tests should still pass unchanged, and a second run of the formatter over these files should leave them untouched.